The status bar loses what it is meant to say. Error messages such as "Cannot play …" or "Skipped …", and the web caption, are overwritten by the time line on the next timer update, often before anyone can read them. To make them last, several handlers put the window's thread to sleep, up to 4.5 s for the web button, which freezes the UI. Failing to open the web site or the preset list in an editor is never reported. While paused, the level meters freeze at their last value. When a file ends, the last time shown is a little short of its length.

Right now every handler writes straight to s_.MainWindow->SetStatusText, and OnTick rewrites the status bar with TimeLine(length, position, …) whenever its status-tick condition comes round. So a failure message from OpenQueue, StartFile, FollowQueue or the damaged-file check only survives until the next time line. The only thing that keeps text up longer is blocking: OnWeb sleeps 4500 ms after setting the caption, OnOpen sleeps 100, OnVolume and OnPan sleep 100, and Loop, Slow, Fast, PlayPause and Position sleep 10 or 32. Those sleeps stall the window's thread and do nothing useful. OpenUrl's result is ignored, and EditTheList returns void and drops any failure.

I'll separate two kinds of status text. A message (an error, the web caption, "N files added to the queue") should be protected from the time line for a fixed hold, kMessageHold, 5 seconds. A control's value ("Main : 80", "Pan : …", "In progress: …") only needs to show until the time line next writes. ShowMessage records s_.Now() in an optional time point. ShowValue clears it, since a new value should replace an old message. MessageShowing compares the elapsed time with the hold. OnTick then skips writing the time line while a message is showing, and none of the handlers need to sleep. I prefer this to a timer that restores the text, because the time line already comes round regularly and only has to hold back. Going through s_.Now() rather than the clock directly also keeps the hold testable.

Opening the web site or the editor can fail in two ways. The opener may refuse at once (no program for the address or file), or it may report later once the launched program fails. For the immediate case I use the bool from OpenUrl and OpenFileInEditor. EditTheList will return a reason string: "it cannot be made or is no file" if mv_list.txt cannot be created, "no program opens it" if nothing takes it. For the later case I pass an OpenFailure callback built by Later(prefix). It may run after the handler has returned, even after TApp is destroyed, so it captures a weak_ptr to an alive_ shared_ptr the object owns and shows nothing once that has expired. The delete button's route changes from the free EditTheList to a member, OnEditTheList.

Paused, OnTick now returns early after only counting the tick. I'd rather keep updating the meters on the same every-third-tick pace, calling Levels->Update with the paused flag true. That should probably drive them to zero, which shows that nothing is heard. The slider and the status line still stay as they are.

At the end of a file, NoticeEnd will write a full-length time line, TimeLine(length, length, …), so the display doesn't stop a fraction short. It must not do this when there is no output, no current channel, or a message is being read. Otherwise it would wipe an earlier error still being read; the "Stopped: … is damaged" text is set right after NoticeEnd. The header needs <chrono> and <optional>, the new members and the constant. The preset-list header needs the OpenFailure include and the new EditTheList signature with a default callback.

Tests should pin down several things. The sleep log holds only the start-up pauses after Open, and it stays empty after Play/Pause, Loop, Slow and Fast. A bad-file message survives well past one time line (about two seconds of ticks). While paused, the status text and slider value stay unchanged and both meters read zero. The position slider still shows "In progress: …". Further tests would cover the message giving way to the time line once the hold has passed, and a late failure after the app is gone doing nothing.